Two boss sprites read poorly. The fortress used by bosses 0 and 14 is a flat stack of plates. Nothing shows that it descends from above, and its central slab carries only a grille, so the eye has nowhere to land. Its heavy variant adds barely visible extras.

The boss 2 battleship's underside is one striped red band. That makes the weak spot look like the whole belly, and its six stubby legs sit hidden behind it.

Both need more legible detail. The fortress should read as a heavy descending machine with a clear centre and a protected core. The battleship should show distinct glowing weak points and real walking legs.

In `Fortress`, the hull polygon runs down to y 198. The trim slab sits over it. Two `Grille` calls mark the slab, one at y 40 and one at y 150. The heavy variant adds an upper-left plate and a thin strip along the right edge at x 192–201. Neither of those changes the silhouette much. The core bay is an armoured block holding `WeakCore`, with nothing framing it. Nothing in the sprite suggests the fortress arrives from above.

To fix that, I'll pull the hull bottom up to 194 and put three thruster bells underneath it first. The hull then overlaps their tops, and only the nozzles and a plasma row at y 199 show. The bells sit at x 104, 138 and 172, each spreading ±12, which keeps them within the hull's flat bottom from 52 to 186. I'm assuming row 199 is still inside the canvas, since the old hull already reached 198, but I should confirm the fortress canvas height.

The slab needs a focal point. I'll draw an inked rounded reactor window with six glowing bars. Their tone follows a sine across the 56-pixel width, brightest in the middle, and a `Bloom` sits centred on it. The top grille becomes a row of small lit windows at y 40. I'll keep the lower grille, the lights and the side engines.

For the heavy variant, I'll replace the thin right strip with four angled plates stacked down the right side, and add a plate low on the left. That makes the variant read as distinctly armoured. I'll also add trim jaws above and below the core after `WeakCore` so they overlap its edges. This frames the weak spot rather than hiding it. I need to check that the jaws don't cover whatever part of the core the gameplay hitbox expects to be visible.

In `Boss220`, the six legs are drawn first and the striped `kCoreRed` belly is painted over them, so the legs barely show. The full-width glow says "shoot anywhere". I considered keeping the striped band and just darkening it more, but that still gives no discrete targets. Instead, the belly becomes gunmetal `Armor`. Ten inked intakes sit along it, 32 pixels apart. Each has its own radial red glow peaking at its centre, with a short dark seam. After that come four jointed legs, hip to knee to foot, drawn on top of the belly with a small blue glow at each knee. This ordering is deliberate: the legs must overlap the hull now. The foot plate ends at y 159 on a 159-high canvas, about where the old feet already ended, so the clipping should be harmless. A forward `Barrel` completes the bow. The new armor seeds, 224 to 228, only need to be distinct from the 220 and 221 already used here.

For testing, I'd render both sprites twice and check the output is identical, since everything is seeded. Then I'd spot-check a few pixels. Intake centres around y 125 should be bright red, and a strip between intakes should be gunmetal. Fortress row 199 should be non-empty under each thruster. The reactor area should differ between heavy and light only where the extra plates fall.